When a sample's data is needed in full, not just the values kept for the converted instrument, the readers need its raw bytes. Truncated or damaged files whose sample data ends early must still yield every byte present, without trusting huge header-claimed lengths.

Today the readers read only what the converted slot keeps, through `read_block` into a buffer sized from the shape, as `read_sample_data` does. The XM, S3M and IT readers now want the whole source sample decoded. That means reading a header-stated byte count that may run past the end of the file, or be absurdly large or even negative. I want one shared helper that returns exactly the bytes that arrived and leaves the stream where the full claimed extent would end, so the next header is read from the right place.

I could resize once to `count` and read. But a corrupt 32-bit length would allocate gigabytes before the short read shows the file is small. So I grow the vector 1 MiB at a time, stop at the first short read, and trim to what arrived. Then I seek to `start + max(count, 0)`, so a negative or zero count reads nothing and leaves the position unchanged. The callers then decode only `arrived` bytes and zero or cut the rest. Tests should cover a short file (returns the present bytes, position at start plus count), an exact multiple of the chunk size, a zero count and a negative count.